On a compilation disc, every ripped track is named and tagged with the disc's artist (for example "Various Artists"), so the performer of each track is lost. The %C naming token and the ARTIST tag should give each track's own artist, and the disc's artist should stay as the album artist.

Today build_output_path fills %C from window.artist() alone, and read_track_fields sets the artist tag the same way. So every file on a compilation gets the disc artist. The track table already holds a per-track artist (TrackEntry::artist), so I want a virtual RipWindow::track_artist(index). It reads the table with a bounds check (index >= 0 and below table.count()), and it returns empty when the index is out of range. It is virtual so tests can fake it. The naming code passes track_number - 1, because the pattern numbers tracks from 1 and the table counts from 0. When the track's own artist is empty, it falls back to window.artist(), so discs that are not compilations behave as before. The lazy caching of `artist` stays.

In the tags, a track with its own artist gets that artist as ARTIST, and the disc artist moves to album_artist. The header doc and the naming comment need updating to match. Tests should check three things. With "%N - %C - %T" and folders on, %C is the track's own artist, sanitized into "Guest_ Star", while the folder still uses the album artist. Where the track has no artist of its own, %C falls back to the disc artist. FLAC gets both ARTIST and ALBUMARTIST.